The crypt engine tests can leave a cipher folder mounted after they finish. This happens when the mount table misreports the mount, for example after an engine is killed. Teardown should always clear the mount so nothing outlives a test. The dead-mount test should also prove that a plain folder and a missing path are never reported as dead mounts.

At present TearDown unmounts only when mount is non-empty and IsMountPoint(mount) returns true. If the mount table reads wrong, as it can once an engine dies, the check fails, UnmountCipherFolder is never called, and a mount can survive the test. I still want the Done expectation when the folder really is mounted. So I add an early return for an empty mount, record IsMountPoint once, and always call UnmountCipherFolder. I only assert Kind::Done when the folder was seen as mounted. That avoids failing on a harmless unmount of something that isn't there. I'm assuming UnmountCipherFolder tolerates a non-mount, which needs a check.

AKilledEngineLeavesADeadMountThatUnmountClears should also cover the negative cases of IsDeadMount. A plain folder made through home.MakeFolder must not count as dead, and neither must a path under home.Home() that doesn't exist. Only a lost engine qualifies. These checks go before Mount() so they run without any engine present.